The compact window and the expanded window count photos differently, since some files carry EXIF data that only one of them shows. The query still walks the first recordCount records from the head of the list, whatever view is on screen. That lists the wrong photos, or too few, whenever the two views differ. Each window should query exactly the photos its own view counts, and its counts, bound lists and chart should match them.

Today RunQuery takes catalogue.head and steps through next pointers until it has visited recordCount records or reached a null. This happens in both branches: the panel-less compact query and the panel query that also tallies cameras and lenses. That was fine while every accepted record counted in the one view. Now the scan keeps two sets of tables, one for the view shown and one in otherView, and a record is counted only in a view where InView holds for it. So recordCount is a per-view number, and the first recordCount records of the chain are not the photos of that view. Records are kept either way, and the chain also ends in an unfilled spare record.

I want both loops to iterate ShownPhotos(catalogue). It yields only the records the shown view counts, which makes the count limit and the null check unnecessary. In the panel branch I bind a local pointer named record to the element, so the rest of that long body can stay as it is. The header comment for RunQuery should now say that it walks the photos of the view shown. A test should build a catalogue in which some records pass InView for only one view, switch views with ShowView, and check that the rows, photoCount and the camera and lens counts cover that view's photos and no others. It should also cover a view that holds no photos.